When the location dialog refuses an entry, it returns the cursor to the offending field, but the validation only reports a message, so the dialog has to guess which field failed by re-running the checks several times on altered copies of the input. That is roundabout and can drift from the real checks. The validation should say which field it refused along with the unchanged message text. The wording should also be shared so the command-line tool gives identical messages, and that tool needs the same name lookup of a location as the rest of the code.

Right now validateLocationFields returns an optional string. It checks latitude, longitude, magnetic declination and time zone in that order through checkField. checkField hands back the rule's invalid or out-of-range message from a FieldRule whose strings are literals in this file. Each FieldRule already carries a LocationField, but that field never leaves checkField. So LocationDialog::refusedField rebuilds it. For k from 0 to 3 it validates a trial where fields after k are "0" and returns the first edit whose trial fails. That costs up to four extra validation passes and depends on "0" always being accepted in every field. It is a side channel for information the checks already have.

My fix is to return the refusal itself: a RefusedField with the LocationField and the message. checkField builds it from rule.field and the chosen message, and validateLocationFields just passes along the first one it gets. The dialog then maps a LocationField to its QLineEdit with a plain switch, and refusedField goes away. I considered matching the message text back to a field, but that ties UI focus to wording. Keeping refusedField just leaves the replay logic in place. The rule table already pairs each field with its messages, so carrying the field out is the direct route.

RefusedField lives in the header next to validateLocationFields. The header needs the location range header for LocationField, and its comment should say it returns the field with its message. The message literals move to named constants in the support messages header, such as INVALID_LATITUDE_MESSAGE and LATITUDE_RANGE_MESSAGE. That way the CLI, which probably validates coordinates too, prints the same text. I'm also adding findLocation, which returns the index of the first record that sameName matches, or nothing. The CLI probably does this lookup itself today, so it can switch to the list header for it. I still need to check its call sites when I move it over.

Two cases need care. fillModelDeclination validates with "0" for declination and time zone, so only latitude or longitude can be refused there, and edit() maps those correctly. edit() covers all four enumerators, but it keeps a fallback return of timeZoneEdit_ after the switch so every path returns. Validation order and first-failure behaviour stay the same, so a bad latitude still wins over a bad longitude, and so on.

The existing table test should gain an expected field per case and check it alongside the message. It should first assert that a refusal exists, so a wrong acceptance fails cleanly instead of dereferencing an empty optional. Cases with several bad fields matter most, like "x","y","z","w" refusing Latitude or "45","180.001","x" refusing Longitude, because they prove the field is the first failure. Declination and time zone cases should name MagneticDeclination and TimeZone. Message strings stay byte-for-byte as before.